Scaling a frame up to the window by a whole-number factor, with each source pixel copied into a block of k target pixels, costs more than it should. That path now runs for every changed row as it is taken, so its speed shows directly in the cost of presenting each frame. The common 2× and 3× scales in particular should be fast. The output must stay exactly the same for any starting column and any count, including cases where a block is cut off at either end.

When areaWidth is an exact multiple of sourceWidth, StretchRow walks the source pixels one at a time. For each pixel it fills a run of k target pixels, except the first run, which is shortened to k - first % k, and every run is clamped to count with std::min. Because k is a runtime value and the clamp sits inside the outer loop, the compiler can't unroll or vectorise the inner fill. The presenter probably now calls this once per changed row, scaling through ScaleRows while the row is still in hand, so the per-row overhead adds up. I'll restructure the fill into three parts. First, a cut-off block on the left when first % k is nonzero. Second, a middle of whole blocks with no clamping. Third, a cut-off block on the right. The middle goes into a small template whose factor is fixed at compile time for 2 and 3, with a runtime fallback for any other k. Specialising every factor would bloat the code for little benefit, and those two are the likely window scales.

The edge cases matter. When count is smaller than what remains of the left block, the left loop stops at count. Then blocks is zero and the right loop has nothing to do, so it must not read the next pixel; the loop condition handles that. When first is aligned, the left part is skipped and pixel stays at from + first / k. When count ends mid-block, the right loop repeats the pixel just past the whole blocks. A test should compare StretchRow against a plain per-column NearestSource-style reference for k of 2, 3 and a larger value. It should sweep every first offset within a block and counts below, equal to, and above k, including zero, so that both cut-off blocks and the case with no whole blocks are covered.